The result server sends its leaderboard pages and JSON lists uncompressed, even to browsers that offer gzip. That makes them heavier over the wire than they need to be. Pages should come gzipped when the client accepts gzip. Clients that do not accept it, or that weight it at zero, should get plain text. The cost of compressing must not grow with every view.

Today the header keeps each cached piece as a plain std::string in KeptPiece. Section, Json and Cached all return strings by value, so every view copies the text and hands it to the response. Letting the HTTP library compress would redo the work on every request. Worse, it would pick brotli at its slowest for browsers that offer it. I would rather compress once per kept piece. So the cache should hold a shared, immutable PageBody that carries the text and its gzipped form. Cached, Section and Json then return std::shared_ptr<const PageBody>, which needs <memory> and the new PageBody header. Sharing the pointer also lets the content provider keep the body alive while it streams, without a copy.

The sending side needs one helper. It honours Accept-Encoding, treats "gzip;q=0" and "gzip; q=0" as a refusal, skips small bodies and always sets Vary. Refusals have no request and so are sent plain. A test should pin down that "gzip, deflate, br" gets gzip, while "br", "gzip;q=0, br" and an empty header do not. It should also check that the gzipped and plain bodies decompress to the same page.